The window-state file, which remembers where each window sat, is handled carelessly at both ends. At start, whatever sits at its path is read blindly. A FIFO can hang the program before any window opens, and a device or an oversized file can be read without limit. On save, the file is written through a fixed temporary name opened like any ordinary path, and its owner-only mode is set only after the contents are in place. Startup must never stall or flood on this file. Anything unexpected should be logged and ignored, and the saved file should be owner-only from the start.

Today `setup` calls `base::read_file` on the settings path and quietly returns on any failure. Because it is a plain read, a FIFO at that name blocks the main thread during setup, and something like a link to an endless device is read with no ceiling. `save` writes through `std::ofstream` to `settings.file + ".tmp"` with truncation. That opens whatever is at that fixed name, including a link or a FIFO, and two processes would share the name. It then flushes, tightens permissions to owner read/write afterwards, and renames over the target, logging only a flush failure or an error code.

I want both ends on the shared file helpers in base/files.h instead of hand-rolling this again. Reading goes through `base::read_regular_file` with a cap. I'll put it at 256 KiB, which is far more than the geometry of any set of windows. The helper probably refuses non-regular files without blocking and stops at the cap. Writing goes through `base::write_file_replacing(settings.file, text, 0600)`, which presumably creates a fresh file with the mode already set and renames it over the old one. That replaces the ofstream, the fixed ".tmp" name and the after-the-fact `permissions` call in one step, and its error string goes straight into the existing log line. `<fstream>` is then no longer needed. The comment about not syncing to disk stays true and just needs rewording. The crash-pending reader is moving to the same helpers, so the behaviour stays consistent.

For edge cases, a missing file is the normal first run and must stay silent, so I compare the error against `base::os_error(ENOENT)` and log only other failures. The FIFO, device, link and oversized cases fall into that second group. Setup still returns an empty status in every case, so a bad state file never fails startup. The windows just open at their default places. Parse failures keep their existing log path.

Tests should cover these cases. A FIFO at the path must not hang setup and must produce a log line. An absent file must log nothing. A file over the cap must be ignored. A save must leave the target with mode 0600 and no stray temporary beside it. A link planted at the target must be replaced rather than written through, though that depends on what the helper actually does and still needs checking.